Deleting a URL cache entry can reach files outside the cache tree being examined. If the cache's index.dat is a symbolic link to a file on the host, the service opens that file for writing and edits it. If a body's sub-folder is a link that leads out of the tree, the service removes the body file out there. A cache taken from another machine should never change anything on the host. Link-reached files should be left alone, the cache's own entries should still be deletable, and the run should say why it refused.

Today `DeleteUrlCacheEntry` opens `IndexFilePath()` with a plain `::open(path, O_RDWR | O_CLOEXEC)`, which follows any link in the path, including an absolute one that points to a host file. It then removes the body with `platform::DeleteFile(*localFile)` after a `FileExists` check, which also follows links. The earlier test `FileNamesThatWouldLeaveTheCacheFolderGiveNoLocalFile` already covers names that climb out with "..". It does not cover a tree whose own entries are links. So the cause is not the names stored in the index. It is that both the open and the removal resolve links the way the host does.

The container walk in platform/ContainedPath.h already refuses links that lead out of a registered container, and it reports the reason through a trace. I want the index opened through `OpenContained(path, OpenAs::ReadWrite)`, with the result kept in a `UniqueFd`, which also replaces the hand-written `Closer`. I want the body removed with `RemoveContained`. Adding my own symlink checks in the service would duplicate that walk and miss cases such as a relative link that climbs out. Using the walk keeps the behaviour the same as the shell delete, which gets the same treatment in `OpenFolder`.

In this test file I pin down two setups, each under its own `RegisterContainer(tree)`. In the first, Content.IE5/index.dat is an absolute link to a written index in a sibling "outside" folder. The delete must return false. The outside index must be byte-for-byte unchanged, and the outside body must be unchanged too. The last traced line must contain "<content>/index.dat is absolute". In the second, the cache has its own index, but its ABCD1234 folder is the relative link "../../outside/ABCD1234". The delete must return true and `Enumerate` must be empty. The outside body must remain and the link itself must still be a symlink. The entry going while the body stays depends on how `FileExists` and the contained removal treat a body behind such a link. I still need to look at that path so the expectation matches what the service really does.

Two details matter for the test. The trace callback captures `traced` by reference, so I reset it with `SetContainmentTrace(nullptr)` before the vector leaves scope. After both cases, I check once more that the outside index is unchanged, so that neither setup touched it.